When a host calls setParameter on the VST2 effect from the thread that created the effect, the wrapper follows the latency on the spot. That means taking the processor's lock and calling the host with audioMasterIOChanged. Some hosts create the effect on the thread that later runs audio, or send parameter changes from the audio thread. For them, setParameter must never lock or call back into the host. Latency changes should still reach initialDelay and the host promptly.

Right now the wrapper records the creating thread in dispatcherThread. setParameterEntry compares the calling thread against it: on a match it calls followLatency directly, and otherwise it sets latencyDue so that the next dispatcher call picks the change up. The thread identity is a weak proxy. Nothing stops a host from calling setParameter on the audio thread when that happens to be the creating thread, and in that case we take the processor's lock and call audioMaster from inside audio processing. The simpler rule is to always set latencyDue in setParameterEntry and never follow the latency there. With that, dispatcherThread and the <thread> include go away, and the header comment must stop promising that a setParameter on the dispatcher's thread is in the field at once. Changes made through the dispatcher and the editor still follow the latency before they return.

The test currently asserts that initialDelay changes immediately after setParameter. It has to assert instead that the value is in the field by the next dispatcher call. I use effEditIdle and effGetParamDisplay for this, since any opcode should drain the pending flag before it does anything else. The test also needs to check the other cases. A repeated identical value, with a resume in between, must not tell the host twice. A value on an unrelated parameter such as TimePan, followed by a dispatch, must leave the told() count unchanged.